Undoing a change from the module's history of changes currently asks the administrator to relabel file labels, even when file system protection was set the same way before that change and still is now. That question has nothing to do with going back, and is confusing. Restoring should ask for protection only when its setting differs between then and now. Rule changes should still reach the labels. The command-line rollback should behave the same as the module page.

Today confirmAndRestore builds the target state with DesiredState::fromJson(MachineState(before).desiredStateFile(), …). That takes the whole desired-state file from the earlier read, including fileSystemProtection. So an undo of a change that only touched user levels still asks to enforce protection and relabel files that were already below their level before the change. The command-line rollback does the same thing. It also fetches the current machine state only when parsing succeeded.

I'll put the rule in one place, a static DesiredState::restoring(before, machine, error), and call it from both places instead of patching each caller. It compares micFsStatus. "On before" means the status equals Enabled. "On now" means the status is anything other than Disabled. When the two agree, it resets fileSystemProtection. Errors from fromJson still come back through the same problem string. The module then no longer needs machinestate.h. Rollback must read the machine first and fail early if that read fails. A test should undo another administrator's user-level change from the history dialog. It should check that one restore question shows only the user difference, that users.state comes back, and that the history lists two entries.